Today the starter can only launch the table's command. A finished export, or any other document, has no way to open in the user's program through its file address. That address must work even when the name holds letters outside the code page. When the file is missing or no program is associated with it, the caller needs the error code, OnError has to fire, and a ready Hungarian message naming the path should be available.

Right now Inditas runs start on the converted command text. When the error is nonzero it stores lastError_ and calls OnError, all inside Inditas itself. A document opener needs that same failure reporting, so I am moving it into a private failed(int) that both paths share. Inditas keeps its behaviour. OpenDocument returns ErrorFileNotFound for an empty or missing path. Otherwise it hands opener_->OpenUrl a QUrl built by QUrl::fromLocalFile on the absolute path, and a false result from the opener becomes ErrorNoAssociation. I go through a URL rather than a command line because a URL carries any Unicode name. A command line would pass through the table-text conversion, which can lose letters outside the code page. OpenFailureMessage gives "Nem sikerült megnyitni: " plus the path with native separators, converted back to table text.

The test should open a name that mixes Japanese, accented letters and a check mark. It should assert that the URL round-trips to the same local file and that no error is raised. It should then check that a missing file and a refused open each return their codes and reach OnError in that order. Finally it should pin the exact message text. Callers such as the delimited-export dialog probably want to use this after an export; that still needs a look.